Releasing a parsed HTML list frees nodes out of document order. `release_list` first walks a whole run of sibling nodes, then goes back to free the attributes and children of each tag it passed. The nodes lie in memory in document order, so this jumps back and forth through memory. It also leaves pending entries waiting for every tag in a long sibling run. Teardown should free a tree in document order, with no recursion, so that large documents release quickly.

Right now, `release_list` detaches `next` from each node. For a tag that is about to die (kind `tag`, ref count 1), `adopt_lists_of_dying_tag` pushes its `children` and then its `attrs` onto the work stack, and the loop moves on to the following sibling. So a run of N such tags pushes up to 2N entries before any is popped. The attrs and children of each tag are freed only after the whole sibling chain is done, in reverse order. That is the opposite of document order, and it probably hurts locality because the nodes lie in memory in that order.

I'll have the helper take the lists out of the tag and hand back the list to visit next: the attrs if there are any, otherwise the children. The loop then steps into that list instead of the sibling. Before stepping in, the following sibling goes on the stack, and the children go above it when attrs come first. Each nesting level then leaves at most two entries, so the stack is bounded by depth times two, not by sibling count. A tag with neither list returns null, and the loop just continues to `following`, with nothing pushed. Tags that are still shared (ref count above 1) are not descended into, as before. The emptied tag's destructor still finds nothing to free. Rewriting the loop as `while (node || !work.empty())` keeps the same exit. Tests should check that release happens in document order, cover a tag with only attrs, only children, both and neither, cover shared tags, and cover deep nesting and long sibling runs.